The solve command hands the solver only a path to the request's problem file. Its tests check that the file is gone once the answer is written, and nothing more. They do not check that the companion `.lkc` directory beside the file exists while the solve runs, or that it is gone afterwards. They also do not check that whatever the solve read the problem through is closed once the command answers. I want these tests to pin that down in every outcome: success, solve failure, and an answer that is not the request's. A leftover directory or open descriptor would then fail the suite.

Today the `solve` seam in `seams_with` records the job and checks `fs::exists(job.problem_path)`. Each test then checks that `problem_path` no longer exists. The job is moving away from a bare path. It will carry a shared handle to the held problem, which exposes its name, the open file descriptor and the companion directory descriptor. So the recorder has to read the name from `job.problem->name()` instead of `problem_path`.

The companion directory's name is the file's name with the extension replaced by `.lkc`. I derive it inside the seam the same way the problem-file tests now do. I don't call a helper for it, because the helper that parsed request file names is going away there. While the solve runs, the recorder notes whether the file is a regular file and whether the companion is a directory. That is stricter than `fs::exists`, because a planted name of the wrong kind should not pass.

The after-the-fact checks are the same in all three tests, so I put them on `Recorder` as `expect_nothing_left`. It first asserts that a job was recorded. Then it expects both names to be absent, and expects `file()` and `companion()` on the held problem to report -1. One subtlety matters here. The recorder keeps a copy of the job, and with it a reference to the held problem. So the descriptors being closed cannot come from the last owner going away. The command has to close them explicitly before it answers, and these checks demand exactly that. Each name check streams the path it is about, so a failure says which name lingered.

The failure test already checked `file_existed`. It now also expects `companion_existed` before calling `expect_nothing_left`. The success test and the wrong-answer test gain a `file_existed` check, so that "gone afterwards" cannot pass just because the file was never there. In the wrong-answer test the separate `ASSERT_TRUE(recorder.job.has_value())` becomes redundant, because the helper asserts it. The other expectations stay as they are: seed runs, executable path, candidate set type, solver mode and the error fields.

Other code has to change to match: `SolveJob` itself, the command that builds and drops the held file, and the pipeline tests that build jobs from `problem_path`. Those probably need to hand over a held problem instead, and I still need to look at each of them. What these tests must pin down is the lifetime. The file and the companion both stand while the solve runs, and neither the names nor the descriptors outlive the answer, whichever way the solve ends.